On a pseudo-terminal the CLI's line is read byte by byte as each byte arrives, when it could be read once an answer can be whole. Separately, an adapter whose latency timer stays above 1 ms goes unreported. The CLI should read whole answers on such lines and tell the user once, on stderr, about a slow adapter.

Today the CLI port interface offers setReceiver and wait, plus LineOptions with a `note` callback for lost and found devices. Nothing lets the receiver say how many bytes a frame still needs, and there is nowhere to send an adapter latency remark. The serial port is gaining a `wantedBytes` function, which becomes VMIN on a pseudo-terminal, and an `onNote` callback that fires once per device. So the CLI interface needs a way to forward both.

I am adding a virtual setWantedBytes to CliPort whose default does nothing. That way the simulated bus and replay ports need no change. The real-device port assigns the function to the serial port, and the capturing wrapper passes it on to its inner line. For the note I am adding a separate `adapterNote` in LineOptions rather than reusing `note`, because `note` is documented as the lost/found channel. A test should check that the wanted-bytes function reaches the port through the capture wrapper, and that the adapter note is delivered only once per device.